Setting the standard column width under Option > Summary does not last. When the view closes, the summary window host writes back the column width it read when it was created, or the width its window had. That overwrites whatever Option > Summary saved in the meantime. This happens whether the summary window was never opened or was opened before the change, and a window opened after the change ignores the new value too. Option > Summary's width should survive the close. A width should go back into the settings only when the user actually changed it in the summary window.

Right now `SummaryWindowHost` loads `SummaryOptions` in its constructor and keeps `columnWidth_`. It builds the window with that value. At `Close` it copies the window's `StandardColumnWidth()` into `columnWidth_` and always writes it to "SUMMARY"/"TABLE_CLMWIDTH". So the write at close is unconditional, and it can only ever carry the value from host construction or from the window. Option > Summary's OK stores 150, and then the close puts back the 80 the host started with.

Caching the value in the host or pushing option changes into it would add a second copy that has to be kept in sync. I'd rather the host keep a reference to the store. It reads the width when it first makes the window and remembers that as `givenColumnWidth_`. At close it writes the window's width only if it differs from the width the window was given. Otherwise the store keeps what Option > Summary put there. If the window was never made, nothing is written for the width, though the rectangle is still saved. The catch is lifetime: the host now holds a `const SettingsStore&`, so the store has to outlive it. Callers probably already do this, but it's worth checking.

The test should cover four situations, each with a fresh store holding 80 and Option > Summary then setting 150. First, the window is never opened. Second, it is opened before the change. Third, it is opened after the change, where it should report 150 as its standard width. Fourth, it is opened and its width changed to 60 through the column-width dialog from the context menu. After `Close`, the stored width should be 150, 150, 150 and 60. The header comments need updating to describe the new behaviour.